When a window closes, it writes its whole state over the settings file. If another window saved in the meantime, that window's changes are lost, even settings this window never touched, and its history is dropped. Closing should merge instead: untouched settings stay as the other window left them, changed ones win, and the history keeps both windows' documents. When the start folder cannot be written, settings should fall back to the user's own file. A file that stores a password should become readable by its owner only. The status line should report both events.

Today TIniFile is tied to one file. The constructor reads it, and Flush rewrites the whole text to the same fileName_ whenever dirty_ is set. It throws EIniFileException if the file existed but could not be read. There is no copy that lives only in memory, no way to walk all the values, no way to drop a set of keys, no way to send the flush elsewhere, and no control over permissions. So the form can only write its state over whatever is on disk, and that is why another window's save gets lost.

My plan is to record what a run writes into an in-memory TIniFile and compare it with another such record. ForEachValue walks the keys for that comparison. It visits only the first line of each section and key, as reads see it, with the file's spelling and the full value, so nothing is cut to kMaxValueLength. Then I apply only the differences to the freshly read file. EraseKeys clears the history keys before the merged history is written back. It has to touch every copy of the section, keep comments, and reindex because line positions move. An in-memory flush just clears dirty_.

For the fallback, Retarget points fileName_ at the user's file, clears unreadable_ and sets dirty_, so the first flush writes the whole copy and the original file is never written. SetPrivate passes a flag to ini_store::ReplaceFile, which needs a new parameter: 0600 for a new file, and group and other bits dropped on an existing one. The form also needs a WriteState that both flows can share. Tests should pin down the merge of a concurrent save, with its font, URL and history ordering and no extra entry. They should also check the two status messages and that the user's file ends up with mode 0600.